Two Camera objects on the same IEEE-1394 camera can currently hang each other, or break each other's stream. When the image callbacks of two streams stop each other's stream, each callback thread can wait on the other forever. A start on one object also writes ISO_EN off, which kills a stream that another object is running. The goal is that stops issued from any image callback never deadlock. A second start on a camera that is already streaming should be refused with a clear error, and the running stream should not be disturbed.

Today LockLifecycle only try-locks when the caller is inside its own stream's callback (InOwnCallback). StopEventThread always joins the threads handed back by EndEventThreads, and StartEventThread does the same. Suppose callback A stops stream B while callback B stops stream A. Each thread then blocks on the other stream's lifecycle mutex, or joins the other stream's event thread, and neither returns. The fix is to widen the test from "my own callback" to "any image callback" with a static OnImageEventThread based on tDeliveringFor. On such a thread the lock is only tried. StopEventThread parks the threads in retired_ under eventMutex_ instead of joining them. A later stop or start on an ordinary thread, or the destructor, collects them. StartEventThread simply calls StopEventThread. StopIsoStream calls StopEventThread only when it owns the lifecycle lock, so retired threads are also collected when there is nothing left to stop. The destructor can still join: every delivery holds its Iso, so no thread joined there sits inside a callback of this object.

For the second problem I don't want to rely on IsStreaming. I'd rather have an explicit per-interface claim, taken through HardwareInterface::ClaimStream. Iso needs ClaimStream and ReleaseStreamClaim, backed by claimMutex_, claimed_ and claimHolds_. The claim must be taken before ISO_EN is written. A stop gives it back only after ISO_EN is off, through ReleaseIdleClaimLocked. The destructor sets claimHolds_ to zero and releases the claim. The start's error text changes to "started or stopped", because a refused try-lock can now come from either.

The soak test should run two callbacks that stop each other, a chain where one stop's callback stops another stream whose callback disconnects the first, simultaneous starts, and a callback destroying its own Camera. It passes when nothing is reported under the sanitizers and nothing hangs.